With segregation turned off, the incorporated composition profile takes, at each monolayer, the value of the nearest lower sample of the input profile. That is off by up to a full grid step. Each monolayer should instead get the input value at its true position, interpolated between the neighbouring samples.

The zero-segregation case of segregation_incorporated currently reads R at find_index(2.826 * i), which is the lower neighbouring grid point. For a sin profile sampled every 0.1, that can miss the true value by up to about 0.1. The existing test only locks this in, because it compares exactly against that same lookup. I want the function to interpolate linearly between the two samples around each monolayer position. Using a finer grid would only shrink the error, and rounding to the nearest point would still leave a step-sized error.

The test should check against the real function instead. Linear interpolation of sin with step h keeps the error within h²/8 = 0.00125, since |sin''| ≤ 1. So I compare each point to std::sin(2.826 * i) with that tolerance. The old nearest-lower lookup would fail it. I also assert that the length is 10, so the loop can't pass trivially on an empty or truncated profile.